Pending files left behind by an engine that died before the file's close was recorded are never rescued. Their metadata still holds the Size and ranges from the first change, so they look partial. A file with no object in the storage behind it is entirely on this computer whatever its metadata says. Such files should be set aside and rescued into the drive, while files with a storage object still need full coverage to be rescued.

Today the set-aside step and the rescue both require `isFullyCached()` and a data file whose size equals `Item::Size`. The engine writes Size and the ranges only at a file's first change and at its close. So a new file whose engine died mid-write carries stale metadata, for example Size 0 with no ranges, and gets skipped as partial even though its data file is all there is. The metadata's "Fingerprint" field tells these cases apart. An empty string means no storage object, so the local data is the whole file. A non-empty string means parts may live only in the object.

I'll decode Fingerprint as an optional string, keeping it absent when it is missing or not a string. Then I'll add `isWholeHere(dataSize)`: it returns true for an empty fingerprint, and otherwise falls back to full coverage plus a size match. An absent fingerprint stays on the cautious path. Both callers should use it, and the rescue should copy `dataSize` instead of `Size`. The fuzz oracle and the doc comments need updating too. Tests should cover a new file with stale metadata, a new file that grew since its first change, a whole stored file, a stored file whose close was not recorded, a partly cached stored file, and metadata with no fingerprint.